When the toolbar is left docked at the bottom and the application is closed, the next launch should show it docked at the top again, as on a fresh start. The end-to-end test ends before any restart, so this start-up placement is never checked.

The MainFrameEndToEnd test ToolbarDocksAtTheLeftAndBottomFloatsAndComesBack already drags the toolbar to the dock bars, floats it, drags it back to the top and waits until the floating window is gone. It stops there, so it says nothing about where the toolbar sits on the next launch. I want to extend this test and not write a new one, because it already has middleX, the client rectangle and DragToolBarTo at hand. From there I dock the toolbar at the bottom again, close the app with app_.Close(), and relaunch by calling SetUp() inside ASSERT_NO_FATAL_FAILURE so a failed restart stops the test cleanly.

The check is that ToolBarParent() equals DockBar(kDockTop) after the relaunch. Calling SetUp a second time means fixture state has to be fully reset, and the later teardown then closes the second instance, which I still need to confirm. If the app currently saves and restores toolbar placement between runs, that start-up code probably has to change too, and I still need to look at it.